On the students page, a screen reader does not get a proper name and role for every control. In the wide layout the selected student row should read as a checked check box, with unselected rows unchecked. Each row's description should carry the subject and the debt. In the narrow layout, each student card's open button should read as a button named after the student, with status, subject and balance in its description. The pay button should say which student it pays for. Without this, keyboard and screen-reader users cannot tell which control does what, or whose it is.

I want a single accessibility check for the students page, in both the wide and the narrow layout. The page already has tests for tab order, and they name the focusable widgets through strings such as "student-row-…" and "student-card-pay: Добавить оплату". What nobody checks is that every tab-focusable visible widget actually exposes a non-empty accessible name. The selected row also needs to say it is selected in a way assistive tech understands. I plan to expose rows as checkable buttons, so the role is CheckBox, the state is checkable, and checked means selected.

The check walks every child QWidget that is visible to the page and has Qt::TabFocus. It asks QAccessible for its interface and collects any widget whose Name trims to empty, recording the class name and objectName so a failure is readable. QAbstractScrollArea widgets are skipped: the list and card containers are scroll areas, they take focus, and they are containers, not controls, so requiring a name there would be noise. That skip needs QAbstractScrollArea included in the test.

Next come the specific facts. Belov is the selected row, so it must be a CheckBox that is checkable and checked. Volkov must be unchecked, and his row description must be "Математика, долг -1 500 ₽". After resizing to 700×900 and settling, the narrow layout shows cards, and the unnamed list has to be empty again. Volkov's card open button must have the Button role and the name "Волков Артём". Its description must be "активен, Математика, долг: -1 500 ₽". The pay button's description must be the student's name, and I use the existing descriptionOf helper for that.

The production side probably has to set the checkable state and description on the row widgets, and the name and description on the card buttons. That still needs a look, along with whether StudentCard exposes openButton() and payButton(), because the test relies on those accessors. Querying the interface live keeps the test honest against what a screen reader actually sees, rather than against what the widget properties say.